A contingency table fed from a counted (weighted) dataset keeps its counts as 32-bit integers. When the weights add up beyond 2^31 − 1, whether in one cell or across the whole table, the result is a cell clamped at the limit or a total n that wraps negative, with no sign that anything went wrong. Such counts should be refused with message 150. A table whose counts reach 2147483647 exactly is still valid and should be counted as usual.

Cells and n in ContingencyTable are 32-bit. When CountFrom adds weights from a counted dataset, a cell probably clamps when its own sum passes 2147483647, or n wraps negative when several cells together pass it. Either way the user gets a table that looks plausible but is wrong. The right response is to stop with message 150, the same way other bad input is reported, and not to quietly carry on.

Making the counts 64-bit is an option I can see, but the rest of the table and the things that read it expect 32-bit counts, and a count that large is not something a crosstab needs to handle. So the fix is a bounds check. Every addition has to be checked against the limit before it lands, for the cell and for the running totals alike. Checking only cells would let four cells of 1e9 each through while n still wraps. The bound is inclusive: a sum equal to 2^31 − 1 is accepted and anything above it is refused. I will carry the sums in a wider type, or compare against the remaining headroom, so that the check cannot overflow itself.

The test should cover three cases. Two rows of 2e9 that fall in the same cell overflow that cell. Four cells of 1e9 overflow no single cell, only sums across cells such as the table total. Counts of 2147483000, 600, 47 and 0 reach the limit exactly, must not throw, and must give n equal to 2147483647. Each case uses a fresh CountedDatasetSource so that no earlier counts carry over.